Renderers currently depend on a back-pointer to whichever stream player is running. They use it to read the job header's left and top waste when converting to device coordinates, and to find the current brush when told it changed. That couples every renderer to the player's lifetime. Renderers should instead receive what they need directly from the player: the waste margins and the brush itself.

Today TStreamPlayer calls SetPlayer(this) on the renderer in its constructor and clears it in its destructor. DeviceX and DeviceY in TRenderBase go through m_player->Header() to get LeftWaste and TopWaste, falling back to 0.0 when no player is set. BrushUpdated takes no argument, so a renderer has to ask Player() for the current brush. PenUpdated and FontUpdated already pass their value, so brush is the odd one out. I'll add LeftWaste and TopWaste as plain fields next to PageWidth and PageHeight, defaulting to 0.0 so the no-player case keeps its behaviour. ReadHeader will set them once the header is read. NotifyBrush will pass m_brush. Then the player pointer, its accessors, the forward declaration and the player's destructor can all go.

Every renderer overriding BrushUpdated or calling Player() needs a look and an update to the new signature. A test should check that device coordinates subtract the header waste after playback, that they are unoffset with a fresh renderer, and that BrushUpdated receives the current brush.